When an answer holds a letter followed by one combining mark, the letter gatherer takes the pair as a cluster of its own. Newer grapheme rules sometimes disagree: a virama between two consonants of an Indic script joins both. The gatherer should keep only clusters the grapheme rules actually form.

In `LetterGatherer::addAnswer`, a mark `c` on a letter that is ASCII (not a control) or passed over becomes one gathered letter when `isMark(c)` holds and `standsApart(at + length)` says nothing after it would join. That check probably looks only at what follows, such as extend characters. It misses the newer conjunct rule, where a consonant, a virama and the next consonant stay together. So the gatherer can cut a real cluster in two. I don't want to copy the Indic tables myself. Instead I ask utf8proc through `utf8proc_grapheme_break_stateful`, keeping one state across two calls. The first call, from the letter to the mark, must not break. The second call, from the mark to the following character, must break, unless the text ends there, which I pass as 0. Sharing the state matters, because the conjunct rule depends on what came before the mark.

The new `endsClusterAfterMark` goes next to `extendsCluster` and is declared in the header. In the gatherer I need a small `codePointAt` helper. It reads one to three bytes at an index, returns 0 past the end, and returns U+FFFD when decoding fails. I still need to check that `decode` handles every width used there. Tests should pin down three cases. A Devanagari consonant with a virama before another consonant is not gathered as a two-character letter. The same pair at the end of the text still is. Ordinary Latin letters with one mark are unchanged.